The bibliography is searched by any word of its title, writer, CCLI or ISBN as the user types. Today a word-search filter on it is evaluated record by record, which is slow on large bibliographies. When the data file keeps a word index of those fields, such searches should be answered from the index and return the same records.

In View::prepare the filter is split into AND terms. Each term can become SQL only when it is a range on one of the table's own fields, mapped to a column through the layout. Anything else, a MATCHWORDS call included, falls through to per-record evaluation. The schema now records searchFields, and the DataFile reports hasWordIndex(). So when a term's wordSearch() yields words and the primary file has the index, I can push the whole term down. I do that only if every field it names belongs to this schema and is one of its searchFields. If even one field isn't indexed, the index can't answer the term, so I leave it to the evaluator.

When the term is pushed down I mark it exact, so it isn't rechecked per record. I build the match query with store::wordQuery and bind it as the next positional parameter in plan->binds. If the query comes out empty, for example when no words are given, I add no SQL condition. I should still check that this is correct, since MATCHWORDS with no words presumably matches everything.

Tests should pin down several things: indexed and unindexed results agree, a term mixing indexed and unindexed fields falls back to evaluation, and a file without the index still filters correctly.